The shared station window offers model windows no way to add their own widgets to the format area or to customise the barcode type panel. The AL300 model window needs its own rows, columns, side hints and barcode type handling. It also has to fit on screen alongside the other model windows.

Today the station form builds its format frame inside buildFormatArea as local layouts: a vertical layout for the frame, one grid for barcode rows, one for text rows. Nothing keeps pointers to them, so a subclass such as AL300Frm cannot insert its extra widgets. Barcode row columns run up to 9, and the old stretch sits at column 10. So I keep protected pointers to the form layout, the barcode grid, the text grid and a side layout for hints. I move the barcode stretch to column 20 so subclasses can put widgets in column 10 and up. Per the header comment, the text grid's free columns start at 11.

The barcode type panel becomes two virtual hooks, one to show an element's values and one to confirm the choice into a BarcodeElement. That lets a model override them instead of duplicating the panel. Radio buttons in an exclusive group refuse to be unchecked one at a time, so I add a static helper that unchecks a whole list at once. To fit the wider window I also shrink the font, boxes, buttons and labels. In the MDI area I stop clamping the subwindow to the viewport and turn on scrollbars instead. A test should check that the new pointers are non-null after construction, and that the helper leaves every option unchecked.